The headless-check benchmark reports each figure only as a wall-time ratio to the floor: a bare open, two reads and close over the same warm files. On a busy machine, wall time for the spawned executable also includes time spent waiting for a CPU, so the ratio can mislead. The report should also give a CPU-time ratio, and for the executable that CPU time should be the child program's own. The benchmark should also time the scan core alone, with no headless layer around it. That makes it possible to see how much the headless layer adds.

Today the file has three benchmarks. HeadlessCheckInProcess runs the check inside the benchmark process. HeadlessCheckExecutable spawns the program named by R8_BENCH_EXE with posix_spawn and waits on it with waitpid. FloorListOpenTwoReadsClose is the cheapest possible pass over the files. RatioReporter keeps, per function name, the best adjusted real time across repetitions in a std::map<std::string, double>. When it finishes it prints each figure's wall ratio to the floor. Taking the best is sound, because other load only ever adds time. But wall time for a child process also counts scheduler waits, and the executable's figure suffers most from that.

For the executable, the benchmark process's own CPU time is nearly worthless, because it mostly sleeps in the wait. I need the child's CPU time. Switching waitpid to wait4 gives a rusage for exactly that pid. I sum ru_utime and ru_stime, with seconds scaled to milliseconds and microseconds divided down to milliseconds, and accumulate across iterations. That needs sys/resource.h. Reading getrusage(RUSAGE_CHILDREN) would also work. But it is cumulative, and it would pick up any other children, so per-pid wait4 is cleaner. I publish the total as a counter named child_cpu_ms with kAvgIterations, so it comes out per iteration in milliseconds, the same unit as the table. The error path stays the same: a failed spawn, a wrong pid or a nonzero exit still skips with the same message.

In the reporter, the map value becomes a small struct holding both a real and a CPU minimum, each starting at the largest double. That lets me use operator[] instead of try_emplace. For each iteration run I take the child_cpu_ms counter if the run has one, and otherwise GetAdjustedCPUTime. The in-process benchmarks report CPU in the table's unit because every benchmark is registered with kMillisecond. So both sources agree on units, and the ratio is meaningful. The printed line gains a CPU ratio next to the wall ratio.

The second need is separating the scan core from the headless wrapper. I add a ScanHost implementation that does nothing: it ignores status and busy-pointer calls, never reports a stop request, and only counts appended entries so the work can't be optimized away. ScanCoreInProcess calls DetectAllFolders on the game folder's path with a trailing slash. I think that is the form the scan expects, but it needs a check against how HeadlessCheckInProcess builds its root. It is registered between the two headless benchmarks and included in the ratio loop. The difference from HeadlessCheckInProcess is then the headless layer's cost. I need not check that ScanHost's virtuals match these signatures exactly, since override will catch any mismatch at compile time anyway.

Edge cases: if the executable is skipped because R8_BENCH_EXE is unset, or errors out, the reporter never records it, and the loop just omits it. Runs other than RT_Iteration are still skipped, so aggregates don't pollute the minima. If the floor is missing nothing prints, same as before. A floor CPU time of zero is unlikely at millisecond scale over these file counts, but it would produce an infinite ratio. I can live with that in a diagnostic print.

A useful check is that child_cpu_ms is nonzero and no larger than the executable's wall time per iteration on an idle machine. Another is that ScanCoreInProcess's item count matches the others. A third is that the scan core's wall and CPU ratios come out at or below HeadlessCheckInProcess's.